While the download page holds the serial line, the configuration page still sends to the controller. Its job buttons, the clear and reload buttons, and loading a configuration file all go ahead, and the two conversations garble each other. Loading a file can also fill the parameter table while another job runs, and then those values are never applied. The page should refuse these actions with a log line while a download holds the line. It should also refuse a file load while any job is busy, leaving the table untouched.

Right now OnJobButton, OnClearButton and OnReloadButton check only that the port is open before they move the job state. StartApplyLoaded simply takes the transition lock and queues job 18. The caller has already parsed the file into the table by then, whatever the job state. I want one small helper, refusedForDownload. It asks the worker's OtherHoldsLine, appends configtext::kDownloadActive to the log and returns true when it refuses. Each button calls it after the open-port check. For reload, the check goes only on the branch that actually starts waiting for configuration mode.

The file path needs more than that check. If I only guard the job-18 start, the table can still be overwritten mid-job. So I replace StartApplyLoaded with OnConfigureFromFile, which takes the parse as a callback and runs it under jobs_.Transition(). It refuses with kBusyRefused unless the state is kJobIdle, then refuses for a download, and only then parses. A failed parse returns false without queuing anything. Because the lock is held, no page request can start between the check and job 18. The callback must therefore not wait for the worker.

StartApplyLoaded stays as a thin wrapper for tests. The header needs <functional> and a SetLineCheck passthrough to the worker. Tests should pin down that the parse callback never runs when the state is waiting or running or when the line check is true, and that a false parse leaves the state idle.